A site run with -t or -i that finds no page currently exits quietly, and that looks like success. A pattern typo or an empty folder should fail with a message that names the inputs and patterns that matched nothing. Separately, a dry-run listing of sources and targets is wanted.

Reporter::fail always prints "program: file: reason", with both parts escaped through visible(). It counts the failure, clears the progress line under the mutex, and writes to stderr. A failure that belongs to the whole run, such as "no page found", has no file, so fail() cannot say it without faking one. I split the body out into a private say() that takes text which is already escaped. It does the counting, clears the line, and writes "program: text". fail() and a new failRun() then only build that text. Putting one more parameter on fail() would be the other way, but the call sites read more clearly with two named entry points. The output of fail() stays byte-for-byte the same.

main calls failRun only when planning reported no failures yet. That avoids a second message after unreadable inputs. noPageReason also points out brace patterns, because fnmatch treats them literally. Tests should check the exact stderr line for an empty folder and the exit status 1. They should also check that fail()'s format is unchanged, and that the failure count goes up for failRun.